A door started with an inherited socket always runs telnet on it. Some BBSes strip the telnet layer before handing the socket over. On those, 0xFF bytes get eaten as commands or doubled on output. Sysops need a way to say the socket carries raw bytes, such as "-H<n>:RAW".

Right now OpenHandleLine(int fd) looks only at the descriptor. If IsSocket(fd) is true, it sets setup.framing to Framing::kTelnet. Otherwise it saves the terminal state and runs a plain byte line. The caller has no say in this. A socket whose bytes are already clean is still parsed as telnet: an incoming 0xFF starts a command, and outgoing 0xFF is doubled. I'll add a framing argument with a default of "telnet if socket", so existing callers and the current behaviour stay as they are. The other value means plain, and in that case framing is left unset for a socket. Non-socket descriptors ignore the argument. A plain bool would be less clear at call sites than an enum.

SerialOpen has to pass the new choice, which comes from request.plainHandle. The command-line parsing for ":RAW" probably needs a look too. The test should use a socketpair and check both directions for both framings. With plain framing, 0xFF 01 02 arrives untouched and 0xFF goes out single. With telnet framing, 0xFF 0xFF collapses to one 0xFF and an outgoing 0xFF is doubled.